Reading a second scene with the same reader gives wrong results: object names registered by an earlier, non-nested read are still visible and shadow the objects of the new read. A failed section also stops all later read steps, including clean-up steps that are meant to run even after a failure, such as the new link-index and deformer passes. Each read should see only its own names, and clean-up should always run.

Today, `Read` pops the file's object name set only on the nested path and then restores `mFile = own`. A plain, top-level read on an open file never gets a fresh name set, so names left by an earlier read linger and shadow the new objects. I'll push a name set in the branch where the file is open and nothing has failed. I'll record `pushed = !failed` and pop whenever that holds, keeping the `mFile = own` restore tied to `nested` alone. This assumes the nested branch already pushes, since it pops today; that still needs checking. I also need to confirm that a failed nested setup never leaves a pushed set behind, because the pop is now guarded by `pushed` and not by `nested`.

In `ReadSections`, the loop currently does `break` as soon as `ok` is false and a step lacks `eZeqRunsAfterFailure`. That ends the loop there, so any flagged step listed later never runs. The step table now gains "link indices" and "deformers" at the end, both flagged to run after failure. So the loop must `continue` past unflagged steps, not break. The layout, option and take checks stay as they are.

Tests should cover two consecutive top-level reads with overlapping object names, which must resolve to the second file's objects. They should also cover a read that fails in an early section, where the trailing flagged steps must still execute.